Autofold over a very long line with wrap mode on stalls the editor for minutes. A fuzz run found this as a time-out. Each screen row of a wrapped line costs as much as the whole line, because drawing or composing any row builds the full expanded text of that line. Stepping through every row of a long line therefore costs roughly the length squared. Each row should cost work in proportion to its own width, so that autofold and ordinary display of long wrapped lines stay responsive. The output on screen must not change.

Today composeRow calls screenText on the line, which expands indentation, fold marker and tabs for the entire line. It then takes the slice from start for textWidth columns and pads it or adds the wrap or cut mark. paintRow does the same thing to get the prefix before start. With a 400000-byte line in wrap mode, every subRow rebuilds the full string. Autofold walks down row by row, and it also calls lengthWithoutTrailing on each step, so the cost grows quadratically.

I'll add screenPiece(n, start, count, out). It appends only the columns from start to start+count onto out, and it returns whether the line reaches start+count. It walks the indentation blanks, then the marker, then the text. It uses strnlen bounded by the remaining columns, so it never scans past the end of the row, and memchr to find tabs in runs. Each tab expands to tab - col % tab blanks. It stops as soon as col reaches the end. Appending rather than assigning lets composeRow keep its reserved buffer. The return value replaces the old rest < width test for choosing padding or the mark. In Autofold, I'll test each line for text once, not on every row of it.

The test has to pin screenPiece to exactly screenText's substring. It should cover every LineKind, several tab sizes including 1, indents, and start positions past the end. It should check both the piece, appended after a sentinel, and the reaches flag, including the case where the line ends exactly at start+count, which counts as reaching. A 3,000,000-byte line checks a piece near its end that is shorter than count. A separate test runs autofold over a long wrapped line.